Each fake stdio MCP server used by the tests has its own copy of the same read loop: parse a line, skip anything that is not a request, answer initialize with a canned handshake, and reply "Method not found" to everything else. This batch-sending hostile server is one of those copies, and it writes through iostreams while a sibling already writes through raw file descriptors. The copies can drift apart. The servers should share one handshake and one write path, and keep only their own odd behaviour.

Today main reads stdin line by line. It drops lines that are not objects with an id and a method, and answers initialize with protocol version 2024-11-05 under the name "hostile". For tools/list it writes the answer inside a batch_line built from the empty entries. Without the flood flag it goes back to reading; with it, it writes the noise batch until a write through std::cout fails, then returns. Every other method gets error -32601. The other fake servers repeat the initialize and error branches almost word for word, so this file should hand the loop, the handshake and the error object to the shared stdio support helper. The file then keeps only the tools/list branch.

Here the handler has to write its own reply, because the answer goes inside the batch and not on a line by itself. So I have it return false after that write, which probably tells the helper to skip its own reply. It does the same when the write fails or flood is off, which matches the old continue. Other methods set method_not_found and return true. The flood loop now goes through the shared write_all. SIGPIPE is still ignored, so a reader that goes away makes a write fail and the loop ends; no signal is raised. The flood runs inside a lambda, so return 0 from main is no longer possible and it ends with std::exit(0).

The initialize reply now comes from the helper, so I need to check that it still sends the same protocol version and capabilities, with "hostile" as the name. The tests that use this server should see the same bytes as before: the empty entries and the answer in one batch, and with flood on, a stream that ends quietly once the client stops reading.